The AVI reader's own decoder hands out each compressed frame at whatever size the codec produces. The window's image, the masks and the measured positions are all laid out by the first frame's size, so a later frame of a different size breaks that layout. The FFmpeg reader already keeps one size throughout. This reader should refuse a compressed frame whose size differs from the first frame's, whichever frame is asked for first.

Right now AviCodecDecoder::Decode sends packets, gets a picture, and passes it straight to AvFrameToBitmap. Nothing compares its width and height with anything earlier, so a stream whose pictures change size produces bitmaps of several sizes. The window treats the first size as fixed, so frames of another size probably get misdrawn or misindexed. I'll have the decoder remember the first picture it hands out in picture_width_ and picture_height_. It records them only after a successful conversion, so a failed frame cannot set the reference. Any later picture with a different size fails with an error message and leaves the bitmap untouched.

"First handed out" is not the same as frame 0. A seek straight to frame 500 would make that frame's size the reference. So in TGKAvi::GetFrameBitmap, when the decoder does not know a size yet (KnowsPictureSize) and the requested picture frame j is not PictureFrameOf(0), I first decode that first frame into a scratch bitmap and ignore its error. If that decode fails, no size is set and the requested frame becomes the reference, which is the best we can do. The header comment of GetFrameBitmap should mention the refusal. A test should encode an AVI whose frames change size and check two things: a later frame is refused after frame 0, and asking for a late frame first still measures against frame 0's size.